Today the main window's bands are arranged by stock Qt splitters and grid layouts. Their proportions, the pane headers and the compare column do not follow the window's designed twips layout. The bars cannot be given the intended behaviour: left button only, a dead zone on the bar between the panes, and a resize that puts every band back. The compare button does nothing, and the update notice at the far end of the tool bar cannot be clicked. What is wanted is that every band and control sits where the design's computation puts it for the window's size. The three bars should move them as designed, the compare button should open the comparison window, and the update notice should be clickable. This matters so that the window looks and behaves as specified, and so that tests can check positions exactly.

Right now buildWindow nests three pane widgets in a horizontal QSplitter (local pane, a fixed-width compare column, server pane). That splitter sits in a vertical QSplitter with the log, the panes and the queue band, using stretch factors 17/58/25 and initial sizes 130/440/200. Each pane uses a QGridLayout with a bold header label, and the queue band stacks picLineAttente above ListView3 in a QVBoxLayout. None of this can be made to match a layout computed in twips from the window's outer size. QSplitter decides its own handle geometry and drag behaviour, and the layouts add their own margins and spacing. The compare button is wired to an empty lambda.

I will drop Qt layouts for the bands entirely. Frame16 becomes a plain QWidget set as central widget. Every band (RTBHeader, FrameLocal, fraServer, ListView3, StatusBar1) is created directly as its child, and the pane controls become children of FrameLocal and fraServer. Form_Resize, which lives in the layout code alongside this file, will place them all from WindowLayout. Since nothing is in a layout, creation order is stacking order. So the splitter bars and cmdCompare are made last in buildSplitters, after the panes and status bar, so that they lie over the panes' edges. The builders now return void and store their frames in members (FrameLocal, fraServer, FrameResizeLocServ) so the layout code can reach them. paneToolBar and detailsList take a parent for the same reason.

The bars become SplitterBar widgets: picResizeHaut and picResizeBas horizontal, and picResizeLocServ vertical inside FrameResizeLocServ. The vertical bar gets Frame16 as its ghost area, probably so the drag indicator can span the whole band area rather than just its thin frame. Each bar's released signal goes to a MouseUp handler that takes the button and the position. That is where the left-button-only rule and the dead zone can be enforced. I prefer this to subclassing QSplitter, whose handle semantics fight both rules. cmdCompare now connects to cmdCompare_Click.

A few details follow from losing the layouts. Tab order was implicit in layout order. Now that the controls are siblings under different parents, I set it explicitly: local path, up, browse, local list, then remote path, up, server list. The pane header labels Label11 and lblServerHost stay for their text but are hidden, because the path boxes show the folder. The minimum heights tied to toolbar size hints go away, since the computed layout owns sizes. The pane tool bars are also made non-floatable, since they are no longer inside a layout that keeps them put. picLineAttente becomes a styled, auto-filled QFrame over the top of the queue instead of a row above it. The status bar is a QStatusBar child of Frame16 rather than QMainWindow's own, so the layout can place it.

For the update notice I split out buildUpdateNotice. It keeps the QActions for picMAJ and lblMAJ so they can be shown later with the "maj" button. It makes the text bold with margins, and gives both labels a pointing-hand cursor and an event filter on this window so a click can open the update window.

Tests should resize the window and check that every placed control's geometry, mapped into Frame16, matches the rules' computation in rounded pixels. They should check that each bar moves bands only on a left-button release, that the dead zone of the bar between the panes is respected, and that a resize after a move puts every band back. Separately, the compare button should open the comparison window, and the update notice should react to clicks.